Live pitch from the microphone shows up too late after a note begins. Qt picks a default capture buffer of about 50 ms, so the display can lag a note's onset by up to 111 ms. Notes should appear noticeably sooner, at no extra processing cost per second.

Today TNoteListener works out its hop internally as Scaled(BaseHop, FSampleRate), which is 256 samples at 44.1 kHz. Nothing outside the listener can get at that number. The microphone lets Qt choose its own buffer, about 50 ms. A frame's pitch is ready once its hop is complete, but it reaches the display only when the whole block it belongs to has arrived, so the block size adds most of the delay. I want to ask the device for a buffer of a whole number of hops, three of them, so every frame is handed over as soon as its hop is done. A fixed number of milliseconds would not line up with hop boundaries.

To size that buffer, the microphone code needs the hop for whatever rate the device actually gives. So I expose AnalysisHop(sampleRate) in the listener's header and have the constructor use it too. That keeps the two sizes from drifting apart. The hop depends on the device rate, not on PreferredRate, because a device may refuse 44.1 kHz. I size the buffer in bytes with bytesForFrames, so the sample format and channel count are taken into account. Qt may not honour the request, but nothing breaks if it doesn't. The benchmarks should run at 2205, 882 and 768-sample blocks to confirm that core_share stays flat and DisplayDelay's block_ms drops.